The start-up folder texts (the Program Files folder, the Programs menu folder and the CD drive root) are not filled anywhere that callers or tests can use. Because of that, path variables such as $PROGRAMFILES and $CDDRIVE cannot expand as they do at start-up. I want one start-up step that sets all three and reports when the drive lookup fails.

The shared state file already holds globals such as ProgramFilesFolder, ProgramsFolder and CDDriveRoot, and it already has UpdateSpaceAvailable and ResetSharedState. Nothing here fills the three folder texts the way start-up needs them. As a result, a test of ExpandPathVariables with $PROGRAMFILES or $CDDRIVE has nothing real to expand into. I'll add one function that sets the Program Files folder from special folder 38 and the Programs folder from special folder 2, each with a trailing backslash. An unknown folder then gives just "\". It also sets CDDriveRoot from FindFirstCDDrive, which is why this file needs path_helpers.h.

FindFirstCDDrive reports a problem through an error string, not a return code, so I pass a local string and return false when it comes back non-empty. I copy it into the caller's pointer only if one was given, and the header defaults that pointer to nullptr. The header comment should note that the drive list not fitting its buffer is the failure case. The test uses the default fake machine and checks the three texts. It also checks that "$PROGRAMFILES\Game\$CDDRIVE" expands to "C:\Program Files\Game\D:\". It then calls ResetSharedState so the globals don't leak into other tests.